A script that loops over large texts, such as rereading a big page from its top or copying long values between variables, can run for hours while staying under the per-channel-day line budget. Such runs should end with the general script failure, the same way endless loops do. Reading a page forward once should stay free.

Today the page files header only lets callers read lines. Nothing records how far into a page the reader has got, so the engine has no way to tell a first read from a reread after rewind(). The line budget counts dispatches, and a single dispatched line can read megabytes. I want a text budget that counts bytes handled. For page files, the charge should be for rereading only, because the download has already been paid for. So I keep, for the listing and the detail page separately, the current byte offset and the furthest offset reached. In readLine() I add line size plus one for the newline to the offset. Any stretch below the furthest mark counts toward bytesReread_.

rewind() resets only the offset. Opening a new detail page, restoring the listing, or releaseAll() resets both values, because that page is new or gone. I use uint64_t, so the header needs cstdint. The engine sums this counter with the counters from the variables, the script lines and the downloads. A test should check three things: a full first read counts zero; a rewind followed by a reread counts the bytes read again; and after a rewind, reading past the old furthest point counts only the part up to that point.